Our X11 tests run the program under openbox, but only with its default click-to-focus setup. They cannot ask the manager to minimise a window the way a title-bar button or a taskbar does, and they cannot check which actions the manager offers on a window. So we have no coverage for users who have focus follow the pointer, and none for minimising or for dialogs that should not be minimisable. The harness should be able to start openbox with focus following the mouse, minimise a window through the manager, and report whether the manager allows a given action on a window.

The harness starts openbox with a fixed command, `openbox --sm-disable`, and waits until it manages the screen. `ManagedWindows` can already activate a window as a pager does, by sending a `_NET_ACTIVE_WINDOW` client message to the root. That message is built inline in `ActivateAsPager`. Nothing lets a test change openbox's focus policy, send it an iconify request, or read `_NET_WM_ALLOWED_ACTIONS`. The presenter is about to gain window styles (no minimise or maximise on dialogs, fixed size without a sizing border) and handling for windows the manager unmaps into icons. The pointer-focus case also matters for the Layout dialogs. All of this needs a harness that can drive those situations.

For focus-follows-mouse, I write a small rc file into `$TMPDIR` and pass it with `--config-file`. Setting `followMouse` alone is not enough. Openbox's focus delay would make a test wait an unknown time after moving the pointer. With `focusDelay` at 0, the manager has already moved the focus by the time a sync round-trip answers. I expect the other settings to fall back to openbox's defaults, but that is probably worth confirming. `Start` takes `followMouse` with a default of false, so existing callers keep today's command. The path comes from `getenv("TMPDIR")`, so I still need to check that the Xvfb fixture always sets it.

Minimising is the ICCCM `WM_CHANGE_STATE` message with `IconicState`, sent to the root with the same substructure masks as the activate request. Rather than copy that block, I factor a local `AskManager(x, window, message, first)` helper. It sends the message and syncs, and `ActivateAsPager` becomes a single call to it with 2 as the pager source. `Allows` only asks whether the window's `_NET_WM_ALLOWED_ACTIONS` lists the action atom, through the existing `ListsAtom` helper. That reads the manager's answer rather than our own hints, which is the point.

The tests should pin down a few things. Under follow-mouse, moving the pointer into the Graphics window while the Seismic dialog is open must not lose the typed 0.35. The dialog must keep the keyboard and OK must save the value, matching the click case. A dialog should report no `_NET_WM_ACTION_MINIMIZE`. A window minimised via `Minimise` should be noticed as an icon by the program and brought back correctly when its owner is mapped again.